The tooltip call in the navigation grid's viewport event handler, and a few statements in the accessibility test, are wrapped differently from the project's configured formatter style. That adds noise whenever someone runs the formatter. The code should be reformatted to match that style, with no change in behaviour.

In CNavigationGrid::viewportEvent, when a help event lands on an icon cell that has a unit, the code calls QToolTip::showText. It passes the help event's global position, the tooltip text from UnitIconToolTip built from UnitIconValue, the viewport, and CellRect(col, row), then returns true. The arguments are broken onto new lines after the open parenthesis, with the last two sharing a line. The formatter probably wants them aligned after the first argument instead. The accessibility test has a similar mismatch: its initializer list of widgets and its WaitUntil expectation wrap in a different way from what the formatter would produce.

I am only re-wrapping these statements. Argument order, casts and the early return stay exactly as they are, and no logic is touched. No new test is needed. The existing tooltip and accessibility tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.